Console commands that fail today set a status code and nothing else, so a script or caller cannot tell what went wrong. That might be a missing disk file, a host file that won't open, a file that isn't on the disk, a chunk size out of range, or an over-long disk name. We want every failing command to leave behind one short line saying what failed and the host's reason. A successful command should leave no reason. A disk check that finds damage should report that as its own outcome, with the counts of each kind of damage, not as plain success.

Right now a console call gives callers two things: whatever text the command printed through the message sink, and TestFuncLastStatus. The status separates OK, unknown command, usage and failed, but "failed" says nothing about the cause. The printed text is the engine's old wording, such as "File %s Can not open", and it is spread over lines. A caller has to scrape it and still learns nothing about errno. -chkdsk is worse: damage only shows up as text like "Total Lost clusters is 2", and the status does not say the disk is damaged.

The console needs to keep a reason per call, readable through a TestFuncLastError accessor, and the reason has to start empty each call. I'll record only the first reason a command gives. When one failure leads to another, for example a failed open and then a failed close, the root cause is what matters. The simplest shape is a helper that returns false, so commands can write `return Fail(...)` in the places that return false today. For the cause itself I'll use the host's errno text where it exists. "cannot open disk X: " uses strerror(ENOENT) for a missing path. Host files say "cannot read" or "cannot open" with the same cause. A name missing from the disk says "no such file". That keeps host errors and on-disk errors apart.

Another approach would be to parse the engine's printed messages or to add more status codes. Parsing is fragile. More codes still can't carry a path or an errno. So the text stays as it is for people reading it, and the reason is a separate channel. To find why DOpenDisk failed, the open wrapper has to clear the platform's last-open-error before the call and read it afterward. Before that, it checks whether the path is a host file in use, and if the error is empty, it falls back to checking whether the path is missing. Those platform helpers probably need adding or checking. The RAII wrapper for an open disk also has to remember its path so later messages can name the disk. Close should record a reason when the FAT and directory don't reach the file.

For -chkdsk, the engine needs to expose its counts per disk: lost clusters, cross-links, broken chains, size mismatches and bad starts, plus a flag saying a check has run. The console can then return a separate FINDINGS status and a reason in the form "disk X has damage: 2 lost clusters, 0 cross-links, 0 broken chains, 1 size mismatch, 0 bad starts", with singular and plural words. A sound disk stays TESTFUNC_OK with an empty reason.

Edge cases to handle: a reason must never contain a newline, and a disk name over 99 characters must be rejected with its own reason. A chunk size of 0 gets "Chunk size 0 is out of range: 1 to 65536". A -gen into a folder that doesn't exist reports the host error. A failed copy must not leave a half-written output file or a new directory entry behind.

Tests should check exact status and reason for each failing command, including unknown commands and the ENOENT cases. They should assert that no reason contains a newline and that OK calls leave the reason empty. For chkdsk I'll damage every FAT copy in the image: mark cluster 50 used, and end A.BIN's chain at cluster 2. Then I expect FINDINGS, the exact text, the exact counts sentence, and an empty reason on the next call.